Formatting in the sources has drifted: include lists are in no fixed order, and aligned trailing comments and line wrapping are uneven. I want the code, tests included, to follow one consistent layout so an automatic formatter leaves it untouched and later reviews show only real changes.

In the applied-settings test, the includes run in no particular order: appliedsettings.h comes first, then colours.h, then support/sandbox.h in the middle of the core headers, then settingsmodel.h and win31j.h. In the StoredValuesArePassedOn test, the "// red" and "// blue" comments after Color1 and Color2 are not aligned with the comments on Color3 to Color5. Neither affects behaviour. They are just the sort of noise a formatter run would report.

I will sort the core includes alphabetically, put support/sandbox.h in its own group after a blank line, and pad the two comments so they line up with the rest. I am not reordering by hand to suit my own taste. I am matching what a shared formatter configuration would produce, so the same rules apply across the project. Other files probably need the same treatment, such as include groups, wrapped long lines and one-line case labels. Since this is layout only, the existing tests should pass unchanged and no new test is needed. The one thing to confirm is that moving the headers does not break a header that depends on include order.